The logger header sits under plugin/ even though code outside the plugin layer (catalogue, exchange, host simulator, tests, fuzzers) includes it. That makes those parts look as if they depend on the plugin layer. The logger should have its own home, and every include and comment that mentions it should follow.

Right now the lifecycle file includes plugin/plugin_logger.h. Its header comment lists the logger as living in that same place, alongside host/host_errors.h and catalogue/catalogue_state.h. The trouble is that catalogue code, command handlers, exchange code, the host simulator, test support and a fuzz target all pull in that header too. So anything that only wants to log appears to reach into the plugin layer. Moving the logger to a directory of its own, logger/, fixes that. The file comment already frames each record as living "in the layer that owns it", and the move fits that idea.

This is a pure relocation. No API changes, and nothing about how the lifecycle file creates or releases the logger changes. I have to update every include path and every comment that names the old path, including the one in catalogue_state.h. The build system probably also needs the new directory added to the sources and include paths; I still need to check that. The real test is a clean build of the plugin, the simulator tests and the fuzzers, and that nothing still includes the old path.